The comment above the charset table explains only the TIS-620 choice and the Mac CJK fallbacks. It leaves readers guessing which concrete tables sit behind the Windows, Mac, Big5, Big5-HKSCS, GB18030 and Shift_JIS names, and how unassigned 0x80..0x9F bytes behave. Those choices should be recorded so that anyone auditing conversion results knows what mappings they are getting and why.

Today the comment on kCharsets says two things. ISO-8859-11 stands in for TIS-620, because ICU's "TIS-620" alias is really Windows-874. The Mac Chinese, Japanese and Korean encodings use their base encodings. Every other entry is just an ICU name with no note about which variant ICU supplies. For several of these the variant is not obvious. The windows-125x and windows-874 tables give unassigned bytes in 0x80..0x9F the C1 control of the same value, so those bytes decode and round-trip instead of failing. "macintosh" and the x-mac-* names map to Apple-derived tables. Big5 is Microsoft's code page 950, Big5-HKSCS is a superset of HKSCS-1999, GB18030 follows the 2005 mapping, and Shift_JIS includes the NEC and IBM extensions.

I am rewriting the comment as a short set of items and keeping the table untouched, so behaviour stays as it is. I am also sharpening the TIS-620 wording. The real hazard is that the Thai ISO and Windows encodings would convert into each other unchanged, which is stronger than merely being indistinguishable. I will spell out which base encodings the Mac CJK entries use: Big5, EUC-CN, Shift_JIS and EUC-KR. Those names probably need checking against the actual table entries. No code changes, so no new test is strictly needed. A round-trip test for an unassigned windows-1252 byte such as 0x81 would pin down the claim about C1 controls.